Text typed for a PLC string gate is stored as its raw UTF-8 bytes, while the same gate's bytes are read back and shown as Latin-1. Typing "é" therefore writes two bytes and reads back as two unrelated characters. The length limit also counts UTF-8 bytes rather than characters, so a string of accented characters that fits the gate is refused as too long. Characters up to U+00FF should be stored as the one Latin-1 byte the PLC holds, so that reading back gives what was typed. Anything else should be refused with a message naming the character, or the offending byte when the text is not UTF-8.

In StoreValue the string branch compares text.size() with StringLengthOf(gate) and then memcpys text.c_str(), terminator included, into the gate's bytes. Nothing interprets the text. The display side is different: the header describes Latin1ToUtf8 as giving the PLC's string bytes, taken as Latin-1, in UTF-8. Writing and reading therefore use different encodings. Any non-ASCII character goes in as a multi-byte sequence and comes back as several wrong characters. The byte-based length check is also stricter than the gate really is.

The fix is an inverse of Latin1ToUtf8, which I'll call Utf8ToLatin1 and declare next to it in the header. It returns npos on success, or the index of the first character it cannot convert. ASCII passes through unchanged. The only multi-byte forms accepted are a lead byte of 0xC2 or 0xC3 followed by a continuation byte, since those are exactly U+0080 to U+00FF. The low two bits of the lead and the six bits of the continuation make the byte. Because no other lead is accepted, the overlong C0 80, a lead byte at the very end, and a stray continuation byte are all refused at their index. I considered passing unconvertible bytes through raw, or putting '?' in their place. The first keeps the round trip broken, and the second loses data without saying so. A refusal that says what is wrong is better. The length check then has to run on the converted bytes, and the memcpy has to copy those bytes.

For the refusal text, a second helper, UnstorableCharacter, looks at the failing position. It takes the expected length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, otherwise 1. If that many bytes, the lead and its continuation bytes, are really there and the length is more than one, the character is valid UTF-8 that Latin-1 lacks. I quote it as typed and say the PLC holds Latin-1 only. Otherwise the text is not UTF-8 at all, and I report the lead byte in hex with its 1-based position. This covers a lone 0xE9, which is probably Latin-1 typed directly, and C0 80.

The tests should pin down the round trip. "h", "é", "ÿ" and a no-break space in a 4-character gate must store 'h', 0xE9, 0xFF, 0xA0 and the terminator, and read back as the same quoted text. That shows both the conversion and that four characters fit four bytes. For refusals, I'll test "A€" (Latin-1 only), "A" followed by a raw 0xE9 (byte 0xE9 at position 2), and C0 80 (byte 0xC0 at position 1). The existing "string longer than 4" case should keep passing.